The test helpers can already capture MIDI from a JACK port, but nothing can play MIDI into one. Behaviour now depends on what a MIDI keyboard sends: sustain pedal, channel and key pressure, and keys lighting lattice elements while they sound. These paths cannot be tested end to end against a real JACK server. A test needs a JACK client with one MIDI output port that a test can hand raw events to. It should let the test wait until they have gone out and check whether a reader is connected.

The test namespace has a capture helper, JackMidiCapture, that records events arriving on a port. Its counterpart, a source, does not exist. I am adding a small class that opens a client on a named server with JackNoStartServer, so tests never start a server by accident. It registers one MIDI output port called "out", installs a process callback and activates. Any failure closes the client and fills in `reason`, and the destructor closes too.

Events cross from the test thread to the real-time thread through a vector guarded by a mutex. The process callback must not block, so it only try-locks. If the test thread holds the lock, that cycle writes nothing and the events wait for the next one. Either way the callback clears the output buffer first, so stale data is never replayed. Each pending event is written at frame 0, in order, and the list is then emptied, which gives the documented "each send is one event of the next cycle." I prefer this to a lock-free ring buffer because it is simpler and is only test code.

`drained` polls about every millisecond until the list is empty or the limit expires. A test can therefore wait for delivery before looking at what the application received. `connected` reports whether another port is attached, so a test can wait for its wiring first. The event writes ignore jack_midi_event_write's return value, so a full buffer would drop events silently. That is probably acceptable for the few events a test sends, but it should be kept in mind. A test should send a note, drain it, and check that the capture side saw the same bytes.